The sources are formatted by hand and inconsistently. Trailing comments are padded to columns that no longer line up, lines run past the width the rest of the code keeps to, and includes are out of order. Reformat them to one consistent style so formatting noise stops cluttering real reviews.

In this header, the trailing comments on `Rig::patch` and `Measurement::tailDb` are padded with extra spaces to line up with a neighbouring comment. That alignment is fragile: a later rename or a new field forces whitespace edits across several lines. The code nearby is being normalised by a formatter, which wraps long signatures and error strings, sorts includes, indents access specifiers and reflows comments. Under that formatter, consecutive trailing comments are aligned only when they sit on adjacent commented lines. Here the `ownEngine` and `finite` lines carry no comment, so each of these comments drops to a single space.

I won't hand-pick an alignment style for this file. It should come out exactly as the formatter writes it, so a later run leaves it untouched. Nothing about behaviour changes, since only whitespace before comments moves. The check that matters is that the build stays the same and that running the formatter again gives no further edits.